The progress types have confusing names. The engine's per-report struct is called TProgressInfo. The component-level struct that users receive in their OnProgress handler is called TProgressEventInfo. Users of the component expect to handle a TProgressInfo, so the naming points them at the wrong thing. The low-level engine report should get a name that says it describes one conversion's progress. The component's event struct should take the plain TProgressInfo name. Every handler, test and tool should keep compiling and behaving exactly as before, with only the type names changed.

Today the engine header defines TProgressInfo as the values of one progress report: FileIndex, Total, Time, Frame and so on. TCustomFFmpeg::PrintReport fills it and hands it to TProgressCallback. The component layer wraps this in TProgressEventInfo, which adds TaskIndex and renamed fields such as FrameNumber and TotalDuration, and passes it to TProgressEvent. The clash is that the friendlier name sits on the internal struct. My plan is to rename the engine struct to TConversionProgress and then give TProgressEventInfo the name TProgressInfo. The field layouts stay as they are.

The order matters. TProgressInfo cannot be reused until every engine-side use has moved to TConversionProgress, or the two structs would collide under one name and fail to compile. I could keep type aliases for the old names, but an alias for TProgressInfo would collide with the new meaning, so a clean rename is the only sensible option. The engine side needs updating in several places: the TProgressCallback alias, PrintReport's local, TCustomFFmpegVCL::DoProgress and its declaration, and the AddTask lambda. Every test lambda passed to engine->OnProgress must change too, including the worker tests here (the threaded-run, stop, pause and priority cases), the engine conversion fixture's reports_ vector, and the convert helper. On the component side, progressInfo_, TProgressEvent, the command-line tool's TProgressLines::Show and OnProgress handler, and the VCL tests all move from TProgressEventInfo to TProgressInfo.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. A worker or engine test that still wrote TProgressInfo in an engine callback would now fail to compile against TProgressCallback. That compile error is the guard I want, and it is probably worth grepping for any remaining TProgressEventInfo.